Iterating `subkeys()` or `values()` on a const temporary key, such as one returned by a function declared to return `const key`, should work as it does for a non-const temporary. Each name should be listed, and the key should stay valid until the loop ends. The listing should not refer to a key that has already been destroyed.

Today the listing functions have overloads for a const lvalue and for a non-const rvalue. The rvalue overload moves the key into the range, so the range owns it. A const rvalue cannot be moved from, so it probably falls back to the const& overload. That overload borrows the handle, and the temporary closes it before the range-for loop runs. I plan to add const&& overloads of `subkeys` and `values` that use a const&& `listing` in the base. For an owning key that listing reopens the same key with RegOpenKeyExA and gives the range a handle of its own. For a view it just borrows the handle, because the view never closed it anyway.

To choose between these at compile time, the base needs a constant on each derived type. That is `owns_its_key`: true on `key` and false on `key_view`. If RegOpenKeyExA fails, the error should appear at the first iteration step. The test should list both subkeys and values of a `const key` returned from a function and check the full names.